The test helpers that corrupt a stored list file or run SQL against a database file can fail silently. `execOn` ignores whether the database opened at all. The `flip` helper in the `ListFile` trust test finds its write position by stepping back from wherever the read left it. I want both helpers to make their failures visible and to state plainly which byte they alter, so a bad setup cannot pass unnoticed.

Right now `execOn` calls `sqlite3_open` and discards its result. Only the `sqlite3_exec` result is checked, with `sqlite3_errmsg` attached. I will fold the open result into the same expectation by OR-ing the two codes against `SQLITE_OK`. Any non-zero code from either call then fails it. This does lose the error-message text, and I accept that for a helper this small.

The `flip` lambda seeks, calls `getChar` into a zero-initialised `c`, and seeks back to `f.pos() - 1` before writing. The write position therefore depends on the read having moved the file position. If the read does not move it, the XOR lands on the byte before the target, or `c` is still zero. Instead I will compute the target offset once as `where`, counting from the end when `at` is negative. I will read the byte with `read(1).at(0)` and seek to `where` again before `putChar`, so the write position no longer depends on the read. A short comment on the lambda will document the negative-offset convention.

In the list-cache test, the "next process" is now built under its own connection name while the old service is still alive. That probably still needs a look to confirm it behaves as a fresh process would. The tests should still show that every fault case is rejected and the file is rewritten.